Across the engine tests, fixed pauses are written as bare sleeps or qWaits, so a reader cannot tell whether a pause just lets the engine run for a while or is quietly standing in for a condition. The preview test should say which of the two its pause before stopping the recording is.

In selectionFrameOnlyInPreview the test starts recording, waits for the STARTED event, then calls sleepMs(1500) before LMRStopRecording. That pause does not wait on any condition. It only gives the engine time to write frames so the recording has content to check. A bare sleepMs reads the same as a lazy wait that ought to be a waitFor, and that is how the hidden races in these tests usually start. A shared wait helper header now has a named call for "let it run", so I include it here and use lmrLetItRun(1500), keeping the same duration.

A condition-based wait, like the frames-sent check the outputs test now uses, would be tighter. But what this test checks is the recorded file, not a frame count, so a fixed run time is honest here. The event waits before and after the pause stay as they are. The test still has to pass unchanged. It must still find the recorded file in the folder and show the selection frame only in the preview.